Many analysis tests repeat the same setup: they build a fake host and platform, point the host at a capture, and set options field by field. This boilerplate hides what each test actually checks. Running one capture with given options should take a single call.

Today a test such as ReadBacksAfterWritesAreNoPeriod declares a FakeHost and a FakePlatform. It assigns inputPath, resets host.options to a default AnalysisOptions, then sets summary and html on it before calling RunAnalysis(host, platform). The same five or six lines appear in the suggested-map, refusals and shift fixtures. The tests never look at the host or platform afterwards, only at the files written. So I can put a shared helper next to RunAnalysis in the common test support. It takes a capture path and an AnalysisOptions, builds a fresh host and platform, and returns the result.

I keep RunAnalysis(host, platform) as it is. Tests that need to inspect the host or the presenter output probably still use it. In each test I build a plain AnalysisOptions, set the outputs it wants, and pass it with the capture name. The existing assertions on summary.json and the other output files are the check. They stay the same.